Position mode trusts the begin and end times of every event it reads. A damaged events file can hold spans that are infinite, reversed, absurdly long, or so large that a one-second step no longer moves the time. The second-by-second scan cannot handle these. I want such events skipped, with one warning per bad event that names its record number (counting from 1 in the order read), and every other event still processed for every site. The position tests should also stop running a full search and reading the sample ephemeris just to get their one event.

Position mode finds each site's closest approach to the shadow centre by walking over the event's [BeginOccTime, EndOccTime] in MJD UTC, in one-second steps. Nothing checks that span before the walk. An infinite end, or a time near 1e300 where adding half a second leaves the value unchanged, probably never finishes. A reversed span, or one lasting days, gives either nothing or an enormous amount of work. NaN is another hazard. The filters in testEvent are written "go on only if" so that a NaN operand rejects, but the span itself never passes through such a test.

I'll add one predicate, HasScannableSpan, and let it decide. Both times must be finite, end must be at least begin, and the span must be at most kMaxEventDays, which I set to one day. The search writes no event longer than a few hours, so anything longer comes from a damaged record. The last condition is that the larger magnitude plus half of kOneSecond must compare greater than itself, which guarantees a step really advances the time. Writing it as a negated conjunction means NaN fails too. A span with end equal to begin stays valid.

The warning belongs in ProcessAllPositions and should fire once per bad event. Putting it in ProcessOnePosition would repeat it for every site. testEvent then calls the same predicate first and returns quietly, with a comment saying the warning already came out. One detail matters for the record number. After MakeArray the array runs backwards, so record r, counting from 1 in read order, sits at index Count − r. The message goes through Module->Warning with a new kDamagedEvent code, and <algorithm> is needed for std::max.

The test needs a real, scannable event to copy. The suite currently makes one by running a whole Quorvel search against a Betelgeuse catalogue record and the sample de405.bin. I'll swap that for a checked-in events fixture, position_leona_events.bin, copied into the scratch directory. I'll also add an ephemeris excerpt, jpl_de405-2023.bin, covering MJD 59888 to 60304. The tools that regenerate them get named in comments. With that, searchStatus, searchOut and their assertion go away. The program-run test no longer has a star.dat, so it gets an unused catalogue path and sets JPLEphemFilePath explicitly. The no-events test switches to the excerpt as well. Other suites that used the sample ephemeris probably want the same test-data files.

The new test reads the fixture and checks that it holds exactly one event. It then adds seven copies with different spans: the real span first, and after it a span ending at infinity, one ending at 1e300, one beginning at −infinity, a 1e300 to 1e300 span, a reversed one, and one of 1.001 days, just over the limit. It uses a single site on the centre line over Calabria. The output must start with warnings naming records 2 through 7 in order, followed by "Start processing position Centre", "Processing 7 event records" and one progress star. That pins down the 1-based, read-order numbering, and shows that warnings come once, before the site lines.

The test also checks that the site's point-event list has exactly one item, whose event carries the real begin and end times. ProcessAllPositions must return 0, so damaged records count as warnings and never as errors.